When the maker-wide settings file holds one of our keys repeated many times, saving a value rewrites every repeat. With a long value and tens of thousands of repeats, the written file grows to the repeat count times the value's length, so one save can stall the host. The root attribute update should stay linear in the document's size plus the values' size. It should still change the key where readers actually look, and leave every other byte alone.

Today `withRootAttributesSet` changes every attribute of a repeated name where it stands, and its comment says so. That breaks the promise of being linear in the document's size and the values'. With N copies of a key and a value of length L, the output holds N×L bytes, and a hostile file can make N huge. Only two copies matter. The framework's element takes the first one, and the settings store takes the last. So I will set just those two and leave the repeats between them as they are. I will not collapse or drop the extra copies, because the contract is that every other byte stays as it was.

Cases to handle: a key that appears once, where first and last are the same attribute and must be written only once; two copies, where both are written; and three or more, where the middle ones keep their old values.

While I'm in the header, `RootStartTag::encode` and `attributeValueText` are only helpers for this writer. I will move them into the implementation's anonymous namespace as free functions. The encoder will take the tag as a parameter. The escaping rules move into the public comment on `withRootAttributesSet`: ASCII, framework-style references, and the apostrophe as a reference. Any other callers of the two helpers still need a check.

The tests should pin down two things. First, a key repeated three times, where only the first and last change. Second, the hostile case with 60000 repeats and a value at `TextLimits::maximumTextChars`, which must finish within its time limit and produce exactly the first and last copies set.